The check that flags entry names Windows would turn into devices misses some of them. Names like "nul .txt" or "CON  .x" (blanks before the dot), and the console devices CONIN$ and CONOUT$ in any case, alone or with an extension, get through. On extraction under Windows they would open a device instead of creating a file, so they should be caught.

Today is_windows_device_name returns true for names ending in a dot or a blank. Otherwise it takes the stem before the first dot and compares it, ignoring case, with CON, PRN, AUX and NUL. It also handles four-character COM/LPT stems ending in 1 to 9. A stem like "nul " has a trailing blank, so it fails the exact comparison, even though Windows drops those blanks and still opens NUL. CONIN$ and CONOUT$ are not in the word list at all. I will trim trailing blanks from the stem before any comparison, which also covers "COM1 .x". I will add CONIN$ and CONOUT$ to the list instead of special-casing them, so they get the same case-insensitive, extension-tolerant handling.

The comment in the header and the comment in the function both need updating. In the test I will add "nul .txt", "CON  .x", "conin$" and "CONOUT$.txt" to the names that must be flagged. The existing negatives such as "CONS", "nul_" and "xcon" must still pass. The trimming only removes blanks at the end of the stem, so those names stay unflagged.